Today the app layer wires the lower layers together piecemeal. A late startup step installs "upward hooks": the results screen's enemy-count source, the equaliser display hooks and the mode hooks, all mixed in with the scene-render setup. Shutdown undoes this with a separate mode-hook removal. I want each layer's imports installed as a single step right at the start of startup and cleared as a single step at shutdown. The dependency wiring should be explicit and in place before anything else starts. The startup-order tests must pin both positions.

At present STARTUP_STEPS has an "installHooks" entry late in the sequence, after the UI pages load. Its function, installUpwardHooks, calls setResultsEnemyCountSource(enemiesOffered) and sets up the camera blenders, the sprite target and the scene render. It then calls installEqualiserDisplayHooks and installModeHooks. Shutdown has a matching "removeModeHooks" step between shutdownAmbientLighting and releaseUIDeviceBuffers. So dependency wiring and render setup are tangled together, and nothing below the app layer can rely on its imports during the early steps. I am replacing this with one installLayerImports call. It goes right after installTerminationHandler and before clearQueuedDocument. Shutdown gets a clearLayerImports step in the slot where removeModeHooks sat. The late step keeps its "installHooks" label but now calls only setUpSceneRender, the render part. That means the test's expected list for that name does not change.

The StartupOrder tests compare the exact sequence of step names. So the startup expectation needs "installLayerImports" inserted second, and the shutdown expectation swaps "removeModeHooks" for "clearLayerImports". The freeSongLibrary step also now calls frontEndParticleShutdown, but it keeps its name, so the test is unaffected. The Modes fixture tears down through clearLayerImports as well, so clearing has to be safe with whatever imports the fixture set. I should check that nothing in the steps between the start and the old installHooks position depended on the hooks being absent.